The sweep test checks that the panel's kept-up-to-date rendering matches the plain drawing at every frame: day and night, every switch flipped, every failure set. Gauges can now be drawn elsewhere from draw lists, natively and in a WebAssembly build run by a page. Nothing yet checks that those draw lists reproduce the same pixels. I want the same sweep to prove that the frames sent as draw lists draw exactly the same picture. It should do this natively, and also under node when the WebAssembly build exists. It should report roughly how big the stream is and how fast it draws.

Today the Sweep fixture builds a Panel from default.panel and steps it through many host frames. At each frame it renders the panel either incrementally, collecting changed rectangles, or whole when whole_ is set. It compares the result pixel by pixel with PlainPanel's drawing on the shaded background, and checks that every difference lies in the reported rectangles. The renderer now separates working out draw items from drawing them: GaugeRenderer produces DrawItems and a GaugeDrawing does the drawing. Bitmaps can be read as wire::BitmapRecords. So a page could receive layouts, bitmaps, text pictures and draw lists and draw the panel itself. Nothing in the test exercises that path. The sweep already visits hundreds of frames with many elements toggled, so it is the natural place to check it.

My plan is to record, alongside the existing checks, the exact message stream a page would receive. At start I send one bitmaps message per distinct module, numbered by first appearance through a map from module to set index. Then I send the layout, which gives each gauge's bitmap set, native size and rect. The layout goes last because bitmaps after it would reset the gauges. For each frame and each gauge, I send a text picture for any Text item that is new or whose textVersion changed. I then send the draw list computed against what was last sent. The list goes out only if it has items, the item count changed, or the fixedCount moved. Skipping empty lists keeps the stream close to what a real sender would transmit, and still catches the cases where a shrinking chain or a changed fixed run matters.

Each frame is followed by a record holding the background, the whole flag, the pixelDigest of the kept picture and the step name. Storing a digest rather than the image keeps the file small enough to hand to node. The step name lets a mismatch say where it happened. The record format is simple: a tag byte, a little-endian u32 length, then the body. I could have compared whole images in the replay instead. But the digest is the only thing node can check cheaply, and using it natively too keeps both paths the same.

Replay decodes the stream into a wire::PanelDrawing. It applies messages and returns the error text on refusal. It calls update(background, whole) per frame and compares digests, returning the first failing step name or an empty string. It times update alone and divides by the frame count, guarding the division with max(frames_, 1). I print the byte size and the per-frame milliseconds as a rough indication, not as an assertion.

For the WebAssembly side, the check compiles only when GAUGE_DRAWING_JS is defined. In that case it writes the stream to a temp file named with the pid, so parallel runs don't collide. It runs node on tests/render/draw_lists.mjs with the built JS and the file, removes the file, and expects exit status 0. Otherwise it prints that the WebAssembly drawing was not built. That script and the build definitions are separate pieces of work. The kernels' static-target path for SIMD128 is what lets the same pixels come out there.

The test should pin down that the native replay returns "" and the node run exits 0, across day, night and whole redraws. Within the frame loop, stream_.frame must run before the ASSERTs, so a pixel failure still leaves the stream consistent up to that point. Passing the kept image, not the plain one, is deliberate: the two are already asserted equal.